The state-restore code rejects documents that reference DTD entities, but it still accepts a parameter document that carries a DOCTYPE internal subset when no entity is actually used. That covers unused entity declarations, an empty subset, and a subset that follows a SYSTEM identifier. Any internal subset should be refused, because it can change how the document is read, for example through default attribute values.

The rejection suite (RejectedBlobs) already covers documents that expand entities. It has a case that builds many nested entity declarations and then uses `&j;` in presetName. What it does not cover is a DOCTYPE that declares things and never references them. Some cases fail only on an entity reference and let the DOCTYPE through. An `<!ATTLIST Parameters presetName CDATA "x">` after `SYSTEM "p.dtd"` can supply or change attribute values without any `&` appearing in the body. I want the rule to be "an internal subset is refused" rather than "a used entity is refused". The restore check probably needs to look at the DOCTYPE itself, not the expanded result.

I'll add three BadBlob rows, each with an otherwise valid `<Parameters presetName="Read">` and a decay PARAM of 0.25. One declares an unused entity and puts an XML declaration first. One has a bare `[]` subset. One places an ATTLIST subset after an external identifier. The edge cases are the empty brackets, which declare nothing, and the XML declaration before the DOCTYPE. If the parser only inspects the first bytes, it could miss the DOCTYPE that comes after the declaration. I still need to check that the restore code fails these cases rather than silently stripping the subset.